In the options menu, the volume label "Äänen voimakkuus" and the "Vaienna" checkbox don't end up at their designed sizes. Their size depends on the font and platform metrics, not on the form layout. Both should keep the exact rectangles the form specifies, so the menu matches its description and lays out the same everywhere.

Right now Label2 gets setGeometry(270, 171, 136, 23), and adjustSize() is called straight after. That throws the 136×23 away and swaps in the font's size hint. Check1 is only moved to (351, 207) and then adjustSize() is called, so its width and height come from the style and font metrics. The menu test only checks pos() for these two widgets, so it never catches the size drift.

My fix is to drop the adjustSize() calls. Label2 keeps its set geometry, and Check1 gets a full setGeometry(351, 207, 91, 13), the same as the scrollbars around it, which the test already pins with full rectangles. One risk is clipping. "Äänen voimakkuus" in the 12-point comic font might be wider than 136, and the checkbox text might not fit in 91×13. That is acceptable because the form calls for those boxes. Nothing else about the widgets changes. The test should compare geometry() against QRect(270, 171, 136, 23) and QRect(351, 207, 91, 13) instead of only the position.